The sources don't follow one consistent formatting style. Line lengths, brace and one-liner body placement, access specifier indentation and trailing comment alignment vary from file to file. Reformat everything to a single style so diffs stay clean and review focuses on behavior, with no functional change.

This is a formatting pass and nothing more. In this header, the trailing comment after meshLogText is padded out to line up with its neighbours. The AskMostLayers alias breaks right after the equals sign, with the whole std::function signature on a second line. The other sources have similar quirks. Some loop bodies sit on the same line as their for or while. Some function bodies are written on one line. There's also "private slots:" flush left, and long stream chains that overrun. I want one formatter configuration applied across the project. I don't want hand edits, because a tool keeps future changes consistent. That means accepting its choices even where they look odd, such as single spaces before trailing comments instead of aligned columns, and QTest rows split across lines.

Nothing semantic may change. The lambda in the runner keeps its captures and its trailing return type. The saveLayerAnalysis message keeps the same text. Existing tests only need to build and pass as before. The one thing still to check is that the formatter left every string literal and macro untouched.